The catalog runtime source has drifted out of shape. Several lines, both in the runtime and in its tests, run past the project's line length. The long doc comment for the function that builds a bundle by sharing entries with the previous one sits above the wrong declaration, stacked on top of the comment for the remade-bundle struct. The comment on the guard in the reaching-entries search no longer explains what the guard is for. The goal is to fix the formatting and comments without changing behaviour, so the file reads correctly and passes the formatter.

Nothing here changes what the runtime does. The work is layout and comments, and each piece has to leave the compiled behaviour exactly as it is. I can check that against the existing runtime tests, which should pass unchanged.

The biggest problem for a reader is the comment placement. The paragraph that starts "The bundle of `text` made from `previous`…" documents `bundle_sharing_entries`: it covers when entries are shared, when nothing is made, and what `remade` reports. Today it sits directly above the short comment for `struct RemadeBundle`, so the two read as one block describing the struct. The function it really describes comes later, after `kMaxReaching`. I'll move the paragraph so it sits right above `bundle_sharing_entries` and leave the struct with its own two-line explanation. The text stays word for word. Only its position changes.

In `entries_reaching`, the guard that skips a match lying before `chunks.front().text.data()` has a comment about chunks covering the text "from the first entry on". That is a claim about where keys can occur, and it doesn't say why the check matters. The real reason is `chunk_at`. It takes `upper_bound` over the chunk starts and subtracts one, so a position before the first chunk would produce an index one below the start. I'll reword the comment to say the first chunk begins the text and that the check keeps `chunk_at` in range regardless. That way, if someone later relies on the first invariant, the guard still explains itself. I'm keeping the check itself; dropping it would only be correct if that invariant holds everywhere, and I don't want to rest on that.

The rest is line wrapping. The `keep` lambda in `plan_of` spells out `std::shared_ptr<const MessagePlan>` twice in its signature. Breaking that line would be ugly, so I'll add a local alias `Plan` inside the function and use it for the parameter and the return type. It is local, so nothing outside `plan_of` changes. The `std::upper_bound` call in `chunk_at`, the `remade_of` signature, and the `from` declaration in `runtime_of` just get wrapped in the formatter's style.

The companion test file has the same overlong lines. One is the manifest assignment in `RecompiledRuntimesFormatAsLoadedOnes`. The other is a `format_message` call with a conditional `std::optional<std::string_view>` argument. For the second I'll pull the optional attribute name into a local `name` rather than wrap a ternary across lines. It is evaluated once per iteration either way, so the call receives the same value.

For verification, the build has to succeed and the existing catalog runtime tests must pass with no edits to their expectations. `RecompiledRuntimesFormatAsLoadedOnes` is the most relevant one, because it compares recompiled runtimes against freshly loaded ones, and that comparison exercises the sharing path whose comments I'm touching. No new test is needed, since nothing observable changes. Running the formatter over both files afterwards should show no remaining differences.